The map screen and its location buttons can't be created when a scene file names them. Their entries in the game node kind table have no factory, so they never get built. They should be constructible like the other menu scenes so the map becomes reachable.

The kGameKinds table maps each node kind name and numeric id to a factory. GMapLocationButton (1136) and GMapScene (1116) currently have nullptr there. Whatever walks this table probably skips those kinds, or returns nothing for them, so any scene data that refers to them can't produce working nodes. Now that the GMapLocationButton and GMapScene classes exist in game/menus, I point both entries at createNodeOf for their types and include their headers. That matches how GSelectPlayerInputNameScene and GLoadingLevelScene are registered, and it keeps the names and ids unchanged.

The neighbouring shop and comics entries stay nullptr, because those classes aren't ready yet. I still need to check that both new classes can be built the way createNodeOf expects, the same way the other registered scenes are.

A test should look up kinds 1116 and 1136 and check that creating them returns an instance of the right class. It should also check that the shop kinds still have no factory.